The host is configured through environment variables read deep inside the platform layer, such as HOPS_VSYNC and XDG_PICTURES_DIR. Tests and benchmarks have to set and unset process-wide variables to get a vsync'd or redirected host, and that leaks between runs. Configuration should be read once at start-up and handed to the host explicitly, so that a caller can build a host with exactly the settings it wants.

Today the SDL host benchmark sets SDL_VIDEODRIVER to dummy and HOPS_VSYNC to 1, calls platform::make_sdl_host() with no arguments, and unsets HOPS_VSYNC at the end. The host reads the variable behind the caller's back. If the benchmark bails out early, for example when SDL video does not start, the unsetenv is never reached and vsync stays on for whatever runs next. The fix is a platform::Settings value. The program's main fills it from the environment once, and start_host and make_sdl_host take it. Here I build Settings, set vsync to true and pass it in, so the setenv/unsetenv pair goes away. SDL_VIDEODRIVER is SDL's own variable, so it stays an environment setting.

Along with this, the SDL host moves under host/sdl/, so the include becomes host/sdl/sdl_host.h. The SDL host test needs the same include change, and it should hand its temporary pictures folder in through the settings instead of exporting XDG_PICTURES_DIR. The benchmark comment should stop naming HOPS_VSYNC and just say vsync. A test should pin down that a host built with vsync or a pictures folder honours it without any environment variable set.